The Link Status lamp's spoken words disagree with the signal bar. Between -60 and -51 dBm the bar is orange, meaning "fair", and the spoken dBm reading says "fair", but the lamp says "weak signal". A screen-reader user therefore hears a different verdict than a sighted user sees. The lamp should name the same band that the bar's colour shows.

Right now three places classify a signal level, each on its own. link_status_for_signal says "good signal" from -50 up and "weak signal" from -79 up, and below that it returns an empty text with an Unlit look. signal_reading and chunk_style have their own inline checks that split at -50 and -60. Because the lamp never had a fair band, a level like -55 shows an orange "fair" bar while the lamp says weak. Patching the lamp's thresholds alone would leave three copies that can drift apart again. I want a single band classification that the colour, the reading words and the lamp text all use.

The lamp keeps its two looks: green for good, and the Weak look for both fair and weak. Only the words change. At the floor and below, the lamp still returns an empty text, so the link state decides it. Levels below the floor count as weak for the bar colour, though. The accessibility test at -60 should expect "fair signal". A rules test should sweep -100 to 0 and check that the lamp's band word matches the bar's chunk colour.